The resident-memory figure reported by the compute-click-to-table benchmark is misleading. It runs after the text-setting benchmarks, so it measures whatever memory those left behind, not the program holding one table. The click benchmark should run first, so its resident figure shows the program with one table and stays comparable between runs.

Benchmarks here run in the order they are registered. Right now BM_ResultsViewSetText and BM_PlainTextEditSetText come first, and only then BM_ComputeClickToTableShown and BM_SaveExchangeReadsTheTable. The click benchmark reports a resident figure. Resident memory rarely drops back after a large allocation is freed, so that figure includes whatever the text-view benchmarks pushed into the process. The number then describes the benchmark order, not the cost of showing one table. I could reset or subtract a baseline inside the benchmark. But process memory does not shrink reliably, so running the click first is the simplest honest fix.

I'll move the click and save-exchange registrations to the top and keep their settings as they are: millisecond unit, 5 repetitions, aggregates only. The save-exchange benchmark probably reads the same kind of table, so it should follow the click directly. BM_StartToDialogShown stays registered last. A comment above the registrations should record why the order matters, so nobody reshuffles them later. To check the change, I'll confirm the click benchmark comes first in the output and that its resident figure no longer changes when the text-view benchmarks are added or removed.